When an agent asks permission to edit a file, the permission card lists that file under its locations and also shows its diff, so the same path appears twice. The card should list only the locations that no diff already covers.

Today PermissionCard::show joins every entry of request.locations into places_ and shows it whenever the list is non-empty. The diffs are rendered separately, each through diffText. An edit request usually carries both a location and a diff for the same file, so the card repeats itself. I will build a filtered list of locations and keep one only when no StepDiff in request.diffs has a path equal to that location's file. The visibility of places_ then follows the filtered list, so the block hides when every location is already named by a diff.

Locations can carry a suffix after a colon, probably a line number. I cut each one at its last ':' and compare only what comes before it. A location with no colon is compared whole. This assumes diff paths use the same form as location paths, probably both already relative to the project, and I still need to check that where the request is built. A path that itself contains a colon but has no line suffix would be cut wrongly, which is acceptable for now. Tests should check that a location matching a diff path, with or without a line suffix, is hidden. They should also check that unrelated locations remain and that places_ hides when nothing is left.